When a rename with the reservation method fails, the user is often told that no safe rename exists on this drive, even when the drive can do it and the real fault is the name or the folder, such as a name the drive cannot hold. The message should name the actual cause (name exists, name refused, disk full, not found, or truly no overwrite-free rename) and end with the error number. The fault tests should check this wording. The sort-order and undo-kill tests should also stop relying on the code they check and on timing.

Today `renameByChain` tries the flag, link and reservation methods in turn. If none finishes and the chain runs to its end, it always returns `NoSafeRename` with the last error. So an EINVAL from the exclusive create, which really means the drive cannot hold that name, gets reported the same way as a drive that cannot rename without overwriting. The reason line the user sees then blames the drive's renames, not the name. An exclusive create is available wherever files can be made. If it is refused with anything other than ENOSYS or EOPNOTSUPP, that refusal is about the name or the folder. So when the reservation was tried but never made, and the error is neither of those two, I want a plain `failed(error)`. To know whether a reservation was made, I wrap the caller's observer in one that passes every call on and records when `reserved` fires. That avoids changing what each method returns.

The fault table in `reservationFaults` has to pin this down, so I add two columns: whether the outcome is `NoSafeRename`, and words the reason line must contain. "The drive refuses the name" (EINVAL) is now a plain failure and should say 「この名前を付けられません」. A new row gives the exclusive create EOPNOTSUPP and expects `NoSafeRename` with 「上書きする危険なしに」. Name-exists rows and takeover rows expect 「既にあります」.

The plain-rename failures after a reservation are split out of their loop, because each needs its own words. EIO is how a WebDAV drive answers a rename call it lacks, so it stays `NoSafeRename`: no rename here can avoid replacing a file. ENOSPC should read as free space 「空き容量」, and ENOENT as 「見つかりません」, both as plain failures. The reservation was made in those cases, so the new chain check does not cover them. Whether the reservation method already turns ENOSPC and ENOENT into plain failures still needs a look in the method itself. The test asserts it either way. For the rows that succeed, the words are empty, and the check ties an empty expectation to `status.done()`. Every failing line must end with 「（エラー番号 N）」, using the expected errno. I return early if `renameAAndCheck` already failed, so these checks don't pile noise on a failure already reported.

Two other tests lean on things they shouldn't. The listing test sorts its model with `fs::displayLess`, the very function it is meant to check, so a wrong order would agree with itself. I write the rule out in the test instead: ASCII letters folded to lower case first, with the raw bytes as the tie-breaker. That should match the intended display order, but I need to confirm it against `displayLess`.

`killDuringUndo` kills the undo once it has started, after a random delay. Whether any files have gone back by then depends on machine speed, so a given seed does not reproduce. I'd rather kill it once a seed-chosen count of entries is back, between 1 and `kFiles / 2`, with no clock involved. That needs the kill helper's `--undo` path to publish progress in the second counter, which it does not do today. I pass an `fs::UndoControl` whose progress callback stores the count done and returns true. I also update the helper's header comment to say what the second counter means under `--undo`.

The main thing the tests must show is that the outcome kind follows the cause. EOPNOTSUPP and a plain-rename EIO give `NoSafeRename`. EINVAL, EEXIST, ENOSPC and ENOENT give ordinary failures. Each reason line names its cause in words and carries its errno. The undo kill test must still keep every file whatever count it stops at.